The source does not follow the project's formatting style. In the graph snapshot header, the trailing comments are padded to uneven columns. Elsewhere, long statements run past the line limit and if/else chains are packed onto single lines. I want the files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today the `GraphSnapshot` struct aligns its trailing comments by hand. Inside `Point`, the comments sit a few spaces further right than the longest declaration needs. Lower down, the `points[5]` comment "by slot" starts at a different column from the comment on the `currentPitch`/`currentPan` line directly below it. A formatter that aligns consecutive trailing comments would put each run at one column, two spaces past its longest line, so running it today leaves this file dirty. I am reformatting rather than hand-nudging because the same pass also touches other files: it wraps the long `controlPoints` and `ShowParameters` loops and splits the one-line if/else chains in the parameter-name functions.

Only whitespace moves. Field order, types, array sizes and default initialisers in `GraphSnapshot` stay the same, so its layout and `CopyGraphState` keep behaving as before. The check is that the project still builds and that running the formatter again produces no further changes.